Some window tests set options by editing the game's settings on a window that already exists, so they never show that the options work the way a user gets them: saved in the settings store and read at start. Tests should be able to save options in their own store before the window starts.

Today OrderMode and the file-association test take Game().Settings(), change GameNumberType, IncrementFrom or SetFileAssociation, and call SetSettings on the constructed window. That skips the path a real start takes. Probably it also lets Start() reload the store and overwrite those edits. I would rather write the values into the store before the window starts, as a previous session would have. The fixture header gets a small inline helper that opens QSettings with NativeFormat, UserScope and "Vemodo" / "Solitaire Trisk". That matches the file TSettingsFolder points at, and the helper takes key and value pairs.

The values are qint64, so booleans go in as 0 or 1 and the uint32 kNextNumber fits. The helper only writes into the test's own store while a TSettingsFolder is alive, and it has to run before the window starts. OrderMode's parameter becomes unused. The tests should pin down that SetFileAssociation 0 writes no association and that counting mode starts from kNextNumber.